Batch runs with many short workers pay too much per worker on the batch side. Every launch creates a fresh memory file to capture the worker's messages, although the previous worker's file is free again once it has ended. The event loop also reads the signal descriptor and the host socket after every wake-up, even when poll reported nothing on them. I want this per-worker overhead cut, so that capture files are reused between workers and only descriptors with events are read. Each worker must still see only its own messages, with no leftovers from an earlier worker.

Today `Scheduler::launch` calls `memory_file("qrpht-batch-messages", "")` for every job. At finish, `captured_messages` seeks the capture to 0 and reads up to `kMaxMessages + 1` bytes through `read_fd`, then the file is dropped with the `Running` entry. That extra create and close for every worker is what I want to remove. I will keep ended workers' capture descriptors in a `spare_captures_` vector on the scheduler and take one from it in `launch` when one is there, falling back to creating a new file otherwise.

Reuse changes what the file offset means. The descriptor the worker writes through shares its open file description, and so its offset, with ours. The current `lseek`-then-`read` moves that shared offset, which did not matter while each file was thrown away. It matters now, because the next worker writes wherever the offset sits. So I will read with `pread` from offset `text.size()`, which leaves the offset alone, and rename the helper `read_start` since it now always reads from the start. Before a file goes back on the spare list it has to be emptied. It also has to be rewound, because truncating alone would leave the next worker writing past a hole. A small `empty_capture` does `ftruncate` plus `lseek` to 0, and skips both when nothing was captured. If emptying fails, the descriptor is simply not kept and closes with its `UniqueFd`. Truncating also cannot be done in place of `pread`, because we need the contents first.

I only return the file to the pool when `!host_gone_`. The point of reuse is that the worker the host reaped has closed its copy. Once the host is gone I probably cannot be sure the worker is done with it, and reusing it could mix output, so those files are just closed. In `handle_events` I check `revents` on each pollfd and call `read_signals` or `read_host` only when poll flagged that descriptor. `progress_.update` still runs on every pass. The header needs the new member, and `launch` has to move from the back of the vector before popping it.

A test should run several workers in a row where the first writes messages and the later ones write fewer or none. It should check that each row's messages hold only that worker's text and that the capture count does not grow. A second test should check that a message longer than `kMaxMessages` is still cut off with "[...]". I also want a case where emptying the file fails, to confirm the job still runs on a fresh file.